Loading settings gives up at the first stored option it cannot read. Every option after that one then falls back to its default, and the next shutdown writes those defaults over the user's saved choices. A bad value should reset only its own option, and every other option should still load.

Today LoadSettings starts from the `before` options it is given. It walks the Keys in order and returns as soon as a value fails WholeNumberIn or MenuMark. The failing key, every key after it and the "Status" value then keep whatever `before` held. Every caller, AppShell::LoadSettings among them, passes StoredOptions::Defaults(), so in practice those options are reset. SaveSettings then writes them back, and one damaged entry erases later good ones. I'll skip a bad value and keep going instead. Since nothing passes anything but the defaults, I can drop the `before` parameter and start from StoredOptions::Defaults() inside.

The header comment, the AppShell call and the test helpers all need the new signature. The settings-ini cases that pinned the old stop should now expect the values after a bad key to be read, Status included. For example, Order2=7 followed by Order3=0 and Status=3 should load both of those. A word in AutoRefresh should lose only AutoRefresh.